Two readers decide whether a text line holds a record key with the same scanning rule, and each has its own copy of it. Both look only before '=', skip quoted text, stop at a '!' comment and split items on ';'. Two copies can drift apart, and then the two readers would treat the same line differently. The scanning rule should exist in one place, with each reader keeping its own test for which keys count.

Today TRead1NF::HoldsRecordKey walks the line character by character. It toggles a quoted flag on '"' and treats the end of the line as ';'. On '=' it takes the text since the last ';' or '=', cuts it at '(', removes spaces, looks it up with FindKey on the lower-cased form and accepts the key when it is found and required. It returns false at '!'. The system-file HoldsRecordKey repeats the same loop but compares KeyAsWritten(key) against kSurfaceRecordKeys. Only the key test differs, so I am moving the loop into a shared header in foundation/textfiles that takes a predicate. Each caller then passes a lambda that holds just its own key test. A plain helper that returns a list of keys would also work, but a predicate keeps the early return on the first match and builds no vector.

Neither lambda cuts at '(' anymore, so the shared scanner has to hand over the text before '(' itself. It also has to keep the quote handling, the '!' stop, the end-of-line-as-';' rule, and the reset of the item start after both ';' and '='. Spaces stay the caller's job: TRead1NF still removes them, and the other reader relies on KeyAsWritten. Tests should pin down a key after ';', '=' inside quotes being ignored, a key after '!' being ignored, an indexed key like name(2)= matching, and a line with no '=' returning false, for both readers.